The elevation script builder and its test helper are not laid out the way the project's formatter would lay them out. One concatenation breaks at an odd place and the other runs onto one overlong line. Both should match the formatter so format checks stay clean, without changing the generated PowerShell text.

`elevation_script` builds the PowerShell command by concatenating the `Start-Process` prefix, the quoted program, `-ArgumentList @(`, the comma-joined `list`, and the `-Verb RunAs -Wait -PassThru; exit $p.ExitCode } catch { exit 1223 }` tail. Today the line breaks right after `" -ArgumentList @(" +` and puts `list` alone at the start of the continuation. The formatter probably wants `list` packed onto the first line, with the break just before the closing literal. The test helper `script_with` builds the same string on one line that is probably past the column limit, so it needs the same kind of break before the tail literal.

This is layout only. The operands and their order stay exactly the same in both places, so the produced script, the 1223 fallback and the quoting are unchanged. I'm rewrapping instead of adding format-suppression comments so the formatter stays the single authority. No new test is needed. The existing tests that compare against `script_with` should still pass byte-for-byte, and they are what shows the output did not move.